Guide imports throw away every programme that ended more than a day ago. Some playlists offer catch-up archives that reach back several days, and for those the guide should keep the older programmes (and the catch-up ids that go with them) as far back as the archive reaches, so users can browse earlier days and pick what to replay. Lists without archives should keep behaving as they do now. The retention should also have a sensible upper bound.

Right now GuideImport has a single constant, KeepSeconds, set to one day. It does two unrelated jobs. store() drops any programme whose stop is earlier than now minus KeepSeconds. When a programme has no stop time, it ends at the channel's next start, but only if that next start is within KeepSeconds; otherwise it gets UnknownLength. The worker also prunes a failed source by now minus GuideImport::KeepSeconds. To keep programmes for as long as an archive reaches back, the retention has to vary per list. The gap rule should stay a day, because how far a missing stop may reach has nothing to do with how long we keep history.

So I'll split the constant. MaxGap stays on GuideImport and holds the day-long gap rule. The retention moves into GuideLimits as keepSeconds, defaulting to DefaultKeepSeconds (a day) and capped by MaxKeepSeconds (31 days). That cap bounds store growth in the same way the other limits there bound bytes and counts. GuideLimits is already carried into the import, so store() can read limits_.keepSeconds. GuideWorker::showList takes keepSeconds and clamps it between the default and the maximum. It then sets it on the limits it gives each GuideFetch and also uses it when pruning. The service's showList defaults the parameter to the day, so existing callers don't change. The wiring probably derives the value from the largest enabled catch-up days across stations. The test should import with a retention just under three days and check three things: the two-days-old programme is kept along with its trimmed catch-up id, the three-days-old one is dropped, and the existing one-day test still passes.